ParseOptions has grown into one long function. It reads the command line into the options and then checks which combinations are allowed, all in a single body. The set of options given on the line and the helper that counts them are locals shared across the whole body. This makes the rules about which options go together hard to find, read or extend on their own. I want the argument reading and the combination checks pulled apart into separate, readable pieces. Every accepted command line, every usage error and every message text must stay exactly the same.

Today ParseOptions does three jobs in one body. First it walks the arguments. Anything that isn't an option, or anything after the only-files switch, becomes an input. Each option is applied through its row. When the first picking option appears, the saved picks are cleared, and every option name is recorded in a local std::set called given. A local lambda, givenAny, counts how many of a list of names are in that set. After the loop come the help/version early return and the input checks (movies against pictures). Then comes a long run of combination checks: movie-only options used on pictures, -r and --flat, more than one picking way, --shot-still and --min-shot without --scenes, --sharpest without strides, and end before start.

Reading the loop and the rules apart from each other is hard because they share the set and the lambda as closures. kPickOptions is also a function-local constant, used both in the loop (to reset saved picks) and in the checks (to count ways). So I'll lift that constant into an anonymous namespace. I'll turn the set plus its counting lambda into a small struct that holds the names and offers the same count operation. The loop becomes its own function that fills the options by reference and returns that struct. The checks become another function that takes the struct and the options. ParseOptions is then left to call the reader, do the help/version return and the input validation it already does, and call the checks, in the same order as before.

I could keep the lambda and pass the bare set around instead, but then every caller would need to rebuild the counting helper. A tiny struct with a method keeps the count next to the data. The anonymous namespace keeps both helpers file-local, so nothing outside the file changes. The checks function has to take the options by non-const reference. It still quietly clears a saved --sharpest when this line picks without strides. It reads picks through a const reference named p that aliases o.picks, so the later end-before-start checks still see the same state as before.

Order matters and must be kept. The help/version return has to come before any checks, so "--help" alongside bad combinations still succeeds. The empty-inputs and movie-versus-picture checks must stay before the combination checks, so the first error a user sees is unchanged. The reset of saved picks inside the loop still depends on the count of picking names seen so far. That count has to be taken before the current name is inserted, so only the first picking option on the line clears the saved ones.

Nothing else should need editing. ParseOptions keeps its signature, and the error strings are moved over byte for byte. I'll still grep for any other user of the old local names, though they were local, so probably none exist.

Tests should pin down that behaviour is unchanged. A saved --step replaced by a given --count must parse cleanly. Giving --step and --count together must raise the "give one" error. Movie options on picture inputs must raise the movies message. --flat without -r must be an error. --sharpest given with --keyframes must throw, while a saved --sharpest with a stride-less line is dropped silently. End before start must be rejected in both its frame and seconds forms. And --help must return early even with conflicting options.